The host tool finds its INI file differently from the other programs in the suite. It also reads the database path from a settings layout that is being reorganised. It should locate the INI the same way the other programs do, so that all of them operate on the same suite configuration and database.

Right now takeIni starts from HostSettings::defaultIniPath() and only overrides it when --ini is given. That host-specific default can drift from how the rest of the suite resolves its INI, which the comment says looks for KV000.INI. I'd rather use the shared IniFile::locateIni() so there is one definition of "where the INI lives", instead of keeping a second lookup in HostSettings aligned by hand. The --ini override should stay as it is.

HostSettings is also changing so that the suite-wide values (dbFile among them) sit in a nested suite member, probably shared with the common Settings that readSettings returns. So openSuite has to read settings->suite.dbFile in both the existence check and the openSuiteDatabase call, and the error message must name that path. Other users of HostSettings::dbFile or defaultIniPath still need a look. A test should pin down that a suite created for tests writes settings the programs read back, with the dbFile and sysPath values it expects.